Every p-y model in the curve generator (rock, weak rock, silt, soft clay, sand, stiff clay with and without water) repeats the same start-of-curve bookkeeping. That covers the depth below the excavation, the depth below the wall top, the first-curve test, and resetting the layer sum S(L). I want this done in one place so the models cannot drift apart.

Right now each model's loop over a layer's curves starts the same way. It reads x from curveDepth, adds xexc() to get X, and checks whether the index equals first(L). When it is the first curve, it zeroes layerSum(L). Some models keep that check in a local firstCurve. Soft clay and sand instead repeat `k == f.first(L)` for the equivalent-depth branch and use `k > f.first(L)` for the accumulation. The reset is easy to forget or reorder in a new model, and it is the invariant the CurveFrame comment on S(L) describes.

I'll give CurveFrame one member that does the reset and returns x, X and the first flag together, so each model can bind them with a structured binding. The reset has to stay before any later += in the loop, and it does, because the call is the first thing in the loop body. Some loops don't use firstCurve or X, so those bindings may go unused. I should check that this raises no warnings. In soft clay and sand, `!firstCurve` replaces `k > first(L)`, which is equivalent because k never falls below first(L). A test should pin down that layerSum(L) restarts at zero and that the layer sums and curves for multi-layer profiles are unchanged.